The command line tool only recognizes characters that belong to the built-in code space of the chosen charset. Users who draw their own glyphs in a BDF font have no way to use them from the CLI. Their user-defined codes are not registered and not found when scanning sources, and glyphs they redraw cannot replace the built-in ones. The CLI needs to accept a user glyph file, through `--glyphs`, or from the file the settings file names. That file's codes should count as characters wherever codes are read. A faulty or unreadable file should be reported clearly.

Today `registered_of` parses the registered slot of the saved state against `code_space(charset)`, and `scan_inputs` builds its scanners inside the per-file loop on that same charset-only code space. Anything outside the built-in planes is therefore not a character to the CLI. That covers codes a user defines in a BDF file, and also cells another font file draws. Such codes are dropped from the registered set and skipped by the scanners, so generation can never include them. The GUI side already gets a slot for the glyph path and a loader that reads it into shared state. The CLI has to reach the same files without relying on that global.

My plan is to give `code_space` the user glyphs as a second argument and pass them wherever the CLI builds a code space. `registered_of` gains a `UserGlyphs` parameter. `ScanRules` gets an optional `user_glyphs` pointer plus a `more_cells` pointer for cells beyond the code space, such as those a font file holds. With user glyphs in play the code space is probably computed rather than a shared constant, so I build it once per call. I hold it in a `unique_ptr`, since it may be large. In `scan_inputs` I build it once before the loop instead of once per input. When `more_cells` is given I union it into the space's cells. When `user_glyphs` is null I fall back to a static empty `UserGlyphs`, so the result matches the old charset-only space.

To find the file, `user_glyph_path` returns the `--glyphs` option when it is non-empty. Otherwise, if a saved state is present, it returns slot `kSlotGlyphPath`. Otherwise it returns empty. `load_user_glyphs` clears the glyphs first, so an empty path leaves none and returns `kExitOk`. A read error goes through the existing `file_error`, so it reads like any other file error. A parse fault prints `glyph_file_error_text`, which gives the BDF error with its line, and returns `kExitFileError`. I reuse `read_user_glyph_file` from the shared app code instead of duplicating the reading loop. `load_font` also gains a note when `neither_plane_glyphs` is positive, matching the existing note for differing glyphs. This tells the user that a font's glyphs come from outside both built-in planes, which is how user glyphs appear when read back.

Other parts still need to follow. The generate help and option declaration take `--glyphs`. The depfile should list the BDF, since the help now says OUT depends on INI, BDF and the FILEs. Every caller of `registered_of` and every place that fills `ScanRules` needs the glyphs passed through. Commands that read a font, like preview, probably want `more_cells` set from the font. I still need to check each command for that.

Tests should cover these points:
- `--glyphs` wins over the settings slot, and the slot is used when the option is absent.
- With neither, the result is unchanged from before.
- A user-defined code in a source is found by both the plain and the literal scanners, and a registered one survives `registered_of`.
- A missing file returns the file error, and a malformed BDF prints the line-bearing message and `kExitFileError`.
- `more_cells` widens the scanned set.
- The neither-plane note appears with the right count.